Escaping of untrusted text for console and log output is written several times over in slightly different ways: this file escapes quotes, backslashes and non-printable bytes itself, while other tools pass UTF-8 through or fold case with their own helpers. Quoted warnings should escape text the same way as everything else, so output stays consistent and is changed in one place.

AppendQuoted currently cuts the text to kMaxQuotedBytes, opens a double quote, and walks the bytes itself: '"' and '\\' get a backslash, anything below 0x20 or at or above 0x7F becomes \x with two uppercase hex digits, and the rest is copied. That is exactly the scheme I want every tool to share, so rather than keep a private hex table here I call the common escaping routine from base/ascii.h and drop the loop. The comment shrinks to the intent: a text from the network cannot make up console lines of its own.

The cut still happens on raw bytes before escaping, and "..." plus the closing quote are still appended afterwards, so the shown length stays bounded by the input limit, not the escaped length. I need to confirm the shared routine escapes the same set, probably yes, since the harvest reader now undoes \\, \" and \xNN and the fuzz check treats every byte above 0x7E as one a terminal could act on. A test should quote a text holding a quote, a backslash, a newline, DEL and a high byte, plus one longer than 80 bytes, and pin the exact output with "..." before the closing quote.